The sample run test for CHGC only checks the console output and the saved drawing. The sample script also writes pictures into out/pictures/ of whatever folder drafthost runs in, so today those pictures land in the test's working directory and are never checked. I want the test to run in a throwaway folder, confirm that the start picture and the CHGC_T picture really appear with real content, and leave nothing behind.

Right now ChgcPreparesTheSampleDrawing runs drafthost from the current directory with contours.dxf, sample.scr and an output path under the temp directory. It then checks the printed lines, the absence of "; warning" and the saved drawing. The script writes its pictures to out/pictures/ relative to where it runs. In this test that is wherever the test binary runs. Those files clutter the build tree, and a broken picture step goes unnoticed. I'll make a per-process folder next to the saved .dxf, named "chgc-sample-" plus the pid. I'll create out/pictures inside it up front, since the script probably won't create it, and prefix the command with a cd into that folder in single quotes. The sample, script and output paths are already absolute, so they still resolve.

After the output checks, I'll assert that 0-start.png and 1-CHGC_T.png exist and are larger than 1000 bytes. A missing file then reads as size 0 and fails with the picture name, and an empty or stub image fails as well. Then I remove the folder. Existence alone would miss a zero-byte write, which is why I check the size too. A nearby fix in Session::reportChanges cuts long labels only at whole UTF-8 characters. That probably matters because the pictures are named from those labels.